The page-text conversion tests cover truncated and overlong UTF-8 sequences but leave two cases untested. One is a lone continuation byte after plain text. The other is U+0080, which has no byte in the code page because 0x80 there is the euro sign. Both should be pinned down so a regression in encoding typed text cannot pass unnoticed.

The existing test checks that a truncated three-byte sequence and an overlong encoding of "/" each become one replacement reference per bad byte. It does not check a stray continuation byte, such as "a" followed by 0x80, which should keep the "a" and turn the 0x80 into &#65533;. The subtler gap is U+0080, encoded as C2 80. A naive mapping of low code points straight to bytes would emit 0x80. In this code page that byte is the euro sign, so the text would silently change. The correct result is that the character falls back to the numeric reference &#128;.

I also want to check toCodePage directly and not only through toPageText. Its result should be empty (has_value false) for "\xC2\x80". That pins the failure to the code-page layer and keeps the markup layer from masking it. These assertions probably pass with the current implementation, but that still needs a run to confirm.